Loading and reading large XML documents is slower than it should be. Several hot paths walk the text one character at a time: skipping quoted attribute values and stray quoted text while indexing, finding the "&" that starts a character reference when unescaping, and finding where a name passed to FindElement ends. Unescaping also rebuilds its output one character at a time. SetDocument copies the caller's text without any sizing step. Big files should index and decode faster, with exactly the same results as today, including for malformed input such as quotes that are never closed.

Today the indexer in XmlDocument::Impl skips a stray quote with an empty for loop and scans an attribute value with a while loop until the matching quote or end. Unescape finds the first "&" with its own loop. If it finds one, it appends the text before it, then handles every following character separately, doing `out += c` for plain text. NameMatches finds the end of the name with std::wcschr against " =/[]". That relies on the name[m] test coming first, because wcschr also matches the terminating zero. Every one of these searches except the name end is for a single character within a bounded range, so I want one shared search helper in a small scanning header that both the indexer and the escaping file can include. That gives one place to make the search fast, instead of speeding up each loop separately.

The callers rely on the same contract everywhere: the helper returns `end` when the character is absent. The indexer checks `p < end` afterwards, and an unterminated value still gets `ve = end`. Unescape is restructured so that each pass appends the whole run up to the next "&" at once and stops when the run reaches end. Its first pass scans again from the start instead of from the `amp` already found. That costs one extra scan and I accept it for the simpler loop. The name-end check becomes a small inline predicate that tests for zero explicitly, so it no longer leans on how wcschr treats the terminator.

SetDocument measures the text with wcslen, reserves through a shared helper, and then assigns. The helper's allocation policy still needs a check, but it stays inside the existing try, so a failed allocation still returns false. PathBytes switches to the shared UTF-8 conversion header.

Tests should cover:
- unclosed quotes in values and in stray text
- references at the very start and end, back to back, and text with none
- names ending in each of " =/[]", and at their end, with and without ignore-case